Cue sheets from real rippers sometimes write REM keywords in lowercase or mixed case, or with extra spaces, for example "rem  Date 1999". The year from such lines should be picked up the same way as from "REM DATE 1999", so that split tracks still get their date tag.

This is a test of cue-sheet splitting. It feeds a full disc header (REM GENRE, REM DATE, REM DISCID, comment, disc numbers, replay gain, CATALOG, PERFORMER, SONGWRITER) into `split` and then checks the tags on the resulting tracks. Right now every REM line uses the exact uppercase form with a single space. That means the test cannot tell whether the parser accepts "rem" in lowercase, a keyword in mixed case such as "Date", or more than one space between tokens. I want the date line to cover all three at once, so I am changing it to "rem  Date 1999" and leaving the expected year as it is.

The parser probably matches REM and its subkeys as case-sensitive literals and splits on a single space, so it needs a look. It should compare keywords without regard to case and skip runs of whitespace. Changing one line and keeping the other REM lines canonical means the test still checks the ordinary path as well. The assertions on the date tag stay the same, and they pin down that the lenient form yields 1999.